While the setup sheet is open, the caret in its text fields never blinks. The mail app schedules its next wake-up only for its own timer and the status line's end, so nothing redraws the field when the caret should toggle. The caret should blink normally whenever the sheet is open.

Today `MailApp::next_wake_up` looks only at `wake_at_` and `status_deadline_`, returning the earlier of the two or whichever one exists. The setup sheet's fields have their own blink timing, but the app never reports it to the frame loop. With the sheet open and no other timer pending, the loop has no reason to run a frame and the caret stays frozen. Adding a third source to the nested `std::min` branching would get awkward, so I'll fold each optional into a running earliest value with a small lambda. Empty sources are skipped, and the result is still empty when no source has a time.

I ask the sheet for its wake-up only when `setup_->is_open()` is true. A closed sheet should not keep waking the app. The frame loop is also changing so that it compares against the wake time recorded when the last frame finished. That matters because a blinking widget already names its next blink by the time the following frame runs. A test should check that an open sheet's wake time wins when it is earliest, and that a closed sheet's is ignored.